Strokes drawn with a mouse, or with any pointer that reports no pressure, keep the same width from end to end. They look mechanical next to brush writing, where a stroke tapers with the speed of the hand, the pen's tip (笔锋). Users want a pen-bar option to turn this on. When it is on, strokes without pressure should take their width from how fast the hand moves, and should taper when released at speed. A pen that reports its own pressure should keep using it. The choice should be saved at once and restored on the next start, and the user should be told when it cannot be saved.

At present the window forwards each press, move and release to model_ with only the button, the position and the pressure. The model therefore has no idea when each report was made, and speed cannot be worked out from positions alone. MouseUp takes no arguments, and the window calls no Sync after it. Any ink the release lays down reaches the screen only on some later repaint. Two things are missing: the timing of the reports, and an on/off choice that the user can reach and that is remembered.

The model side takes an `ms` on MouseDown, MouseMove and MouseUp, and adds SetPenTip and PenTipOn. Here I pass GetMessageTime(), cast to std::uint32_t, on each of the three. That is the time of the message being handled, which suits the model's contract of "any clock that runs on", and it is closer to when the hand moved than sampling the clock in the handler would be. A tip that settles samples late will still hold some at release, and EndStroke draws those. So imageMouseUp now calls Sync after model_.MouseUp, or the stroke's tapered tail would not appear. A new handler, chkTipClick, reads the checkbox with BM_GETCHECK and sets the model. It then saves through board::SavePenTip straight away, as cbPlaceChange already does for the placement, and reports kSettingsNotSaved when every store refuses. LoadPenSettings reads board::LoadPenTip and sets both the model and the box. The box is set from PenTipOn() so that the two cannot disagree.

Edge cases. Toggling the box in the middle of a stroke only counts from the next press, because the model decides at press time. Pressure pens are unaffected. A missing or unexpected stored value loads as off. Tests should pin down that ticking the box persists the value, that a restart restores both the box and the model, and that a fast mouse stroke with the tip on narrows at its end while the same stroke with the tip off does not. The timing harness already exercises the handler through PenTipBox, so the window needs to expose that accessor.